Every record table stores each field twice: once in the record image and again as its own typed column, with an extra number column for F and f fields. Every insert and update writes all of them, and the file grows to match, even though only key fields are ever searched or ordered on. I want only the fields a key needs to get a column, while the named view still shows every field with its value. Record numbers must keep only growing. A service file in the old layout must be refused as damaged (10070), not misread.

Today CreateTableStorage makes each record table with `rid INTEGER PRIMARY KEY AUTOINCREMENT`, the image, and one NOT NULL column for every field that HasColumn. The column is INTEGER when IsInteger says so and BLOB otherwise, and F and f fields get a second REAL column named by RealColumnName. The view selects these columns through ViewExpression, which adds a CAST to TEXT for signed c fields longer than one. So the image and the columns carry the same data, and every write has to fill all of them. CreateServiceTables writes a format of '1' into _si_meta, but OpenService never reads it back.

The cost comes from treating every field as a column. Only keys need one, because indexes and ordering are built on them. Everything else can be decoded from the image when somebody reads the view. I plan a predicate, HasKeyColumn, that is true when the field has a column and is either a key itself (which covers a group that is a key) or a member of a key field of type 'k'. The table then gets columns only for those fields. The INTEGER-or-BLOB choice moves to f.Shape().IsInteger(), so the column type agrees with the codec the record code uses. The view calls an SQL function, qordb_value, over the image with the field's type, offset, width and flags. I also need KeyExpression for code that wants a field's comparable value: it gives the column when there is one, and otherwise qordb_key over the same arguments. FieldArguments builds that argument list once for both functions.

I could keep the columns and only drop the REAL duplicates, but most of the cost would stay. I could also keep version 1 files working by migrating them on open. Their columns no longer match what the record code binds, so I would rather have them refused. OpenService now reads the 'format' row and fails with kDamaged when the row is missing or differs from kFormatVersion. The header comment has to say so. CreateServiceTables binds that same constant, so the two places cannot drift apart.

I am dropping AUTOINCREMENT. A plain INTEGER PRIMARY KEY can reuse the highest rid after the last record is deleted, which breaks "record numbers only grow". To prevent that I add a _si_rid table, WITHOUT ROWID, keyed by table name, that records the high number of a last deleted record. Probably this is cheaper than SQLite's sqlite_sequence bookkeeping on every insert. The record code has to consult it when assigning a number, and that still needs a careful look.

Edge cases. A field can appear in several compound keys and still gets one column. Duplicate field names are still skipped in the view by the `shown` set. A table with no column fields still falls back to selecting rid. Empty blob keys must bind as empty rather than NULL, because the columns are NOT NULL. Signed multi-byte c values now depend on what qordb_value returns, not on a CAST. The record code (TableStore, BindField, SameKey) has to bind only the key columns. The SQL functions have to be registered on every connection before any view is read.

Tests should pin several things down. Only key fields and compound-key members get columns. The view shows every field with the values the old view gave, F and f included. Deleting the highest record and inserting again gives a larger rid. A file whose format is '1', or that has no format row, fails to open with 10070. Lookups and ordering on key fields behave as before.